When several file types are offered in the real save dialog (for example JPEG and BMP images) and the person types a name without an extension, the saved file does not reliably get the extension of the type chosen in that dialog. The file's extension and its contents can then disagree, or the file can end up with an unexpected name. The wanted outcome: a bare name gets the suffix of the filter the person actually picked, and the caller learns which filter that was. A test should exercise the real dialog with real keys.

Interaction::saveFile takes a FileDialogOptions with a filter list, a folder and a defaultSuffix. When a real responder shows the Qt file dialog, a single default suffix is probably what gets applied to a bare name. QFileDialog's own default suffix is one fixed string, and nothing obviously keeps it in step with the type combo. So choosing "Images (*.bmp)" and typing "plan" most likely still produces plan.jpeg. The caller also needs the chosen filter back as a filterIndex so it knows which format to write. I still need to confirm how the index is numbered today. The test expects 1 for the first filter and 2 for the second.

The fix I have in mind lets the caller pass one suffix per filter, in the same order as the filter list. The dialog code then uses the suffix of the selected filter, either by updating the dialog's default suffix whenever the filter changes or by adding it to the returned path when the name has no extension. Updating on filter change is probably the cleaner choice, because Qt's own overwrite check then sees the final name. defaultSuffix stays as the fallback when there is no per-filter suffix list. The filter index returned has to match the combo entry the person picked, not the one preselected.

Edge cases I want covered: the first filter must work as well as the second, and so must a second call after the dialog was last used with a different filter. Looping over both choices covers that, since Up lands on the first entry and Down on the second whatever was selected before. A name that already has an extension should probably be left alone, but this test does not pin that down.

The test installs DialogResponder, so the widget-based dialog appears, and restores the previous responder at the end. A zero-delay timer finds the active modal QFileDialog. It selects the filter by key in the widget named fileTypeCombo, types "plan" into fileNameEdit and presses Return. A 10-second reject timer makes sure a failure never leaves the run waiting for a person. It then checks that a choice came back, that filterIndex equals the filter chosen, and that the file name is plan.jpeg or plan.bmp to match. New includes are needed for the combo box, the file dialog, the line edit, QTest and QTimer.